The store bench's news check no longer measures what the window does. It builds a made-up list and writes it three times, in one transaction each. The window now gets news from the store service, reads the answer on a thread, and writes it in slices beside the list in place, which it replaces only at the end. I want the bench's list run to take news the way the window does, at 5,000, 40,000 and 100,000 songs, each twice. It should report the window's longest pause, memory before, at peak and after, and whether the list arrived whole, so the news path is held to the same targets as the other big lists.

Today the bench's news check builds 5,000 or 40,000 SongInfo rows in memory and calls replaceMDNews on them three times, timing each call. That call truncates MDNews and inserts every song inside one savepoint. Nothing stops the window during it, so its elapsed time is the pause. That model is going away. The window now reads the answer on a thread and writes it a slice at a time into a staging table, with startNewsStaging before and swapInNews after. replaceMDNews no longer exists, so the old check neither compiles nor measures anything real.

The bench should drive the same pieces the window drives. For each round I arm the fault server with mode=songs, times=1 and the wanted count on /service/songlist_news.php. Then I post lang=2 to it with a QNetworkAccessManager, as refreshMDNews does. When the reply finishes, I read the body, call startNewsStaging, and start a StoreListing of kind News on the body and its Content-Type header. It targets the default connection and DatabaseHelper::newsStaging, with an empty stop callback. When it ends, I swap the staging table in. I could call StoreListing directly on a generated body, but then the network read and the answer's size in memory would drop out of the numbers. Building a whole MainWindow would drag in everything else. The middle path measures the network, the parse and the write, and nothing more.

The pause is what longestPause already reports for the other lists, polled until the round is done, with a generous 180-second ceiling. Inside the same poll I sample residentMiB to catch the peak, since the body, the parsed songs and the SQLite pages all live at once. After both rounds I let the event loop run for about a second before taking the last reading, so freed memory has a chance to show. The verdicts reuse kPauseTargetMs, and kListMemoryMiB for the memory kept against the first reading, the same targets as the other lists.

"Whole" has to mean the list really arrived. Each ended signal must report complete, unreadable() must be empty, and swapInNews must succeed. At the end MDNews must hold exactly count rows, checked with a count query. If the first staging step fails I mark the round done and whole, so the poll does not wait out its ceiling. The line printed then says NOT WHOLE when a listing, a swap or the final count fell short, rather than silently timing a half list. Taking each size twice matters because the second round writes into a staging table left over from the first swap. That is the state the window is usually in.

The 100,000 round needs a word. The window refuses an answer over 16 MiB, some 65,000 songs, so it would never take a list that large. The bench goes around that check on purpose, to time the write at the same size as the artist and genre lists, and the comment has to say so to avoid confusion later. Each round's listing and reply are released before the next, so one round's memory is not counted against the next.

Beyond the function itself, the bench includes storelisting.h, the list mode loops over the three sizes, and the usage text mentions the news lists. The header comment describes the run. The window test covers ordering, cutting off and a newer refresh replacing older work. What the bench has to show is that a 40,000- or 100,000-song news list keeps the window's longest pause under the pause target. Memory kept once the list is in should stay within the list memory target.